The AuxWindow test file pulls the whole fpaddin namespace into scope with a using-directive, and its tests sit in the global namespace. The tests should live in the project's frontpage test namespace, like other tests, so names stay contained and consistent.

Right now the test file opens with `using namespace fpaddin;`, then an anonymous namespace holding the `Host` stub that implements `IWorkspaceHost`. The TEST cases, `RequestLines` and `AnswersOverItsSocketAndTicks`, are at global scope. That directive leaks every fpaddin name into the test translation unit. It also doesn't match the zv::frontpage layout the code is probably moving to. I'll drop the directive and wrap the whole body, anonymous namespace and tests together, in `namespace zv::frontpage::test`, closed at the end of the file. Nesting lets unqualified names like `IWorkspaceHost` and `AuxWindow` resolve through the enclosing zv::frontpage scope without a blanket using.

This only works if those types actually live under zv::frontpage now, which the headers need to confirm. Otherwise lookup fails and I'd need qualification. Defining gtest TESTs inside a namespace is fine. The existing test bodies and assertions, such as expecting `host.ticks` to reach at least 2, stay untouched, and the tests themselves are the check that everything still compiles and passes.